The protected-area dialog tests carry their own copy of the setup that the other side dialog tests also need. That copy loads the resource module, wires a page context to a private record and a public DEVMODE, sets the page number and printer name, writes a 1-bit 2112×1324 bitmap into a temp folder, and provides small helpers for reading a control's text and the record's raw bytes. Each new side dialog test would have to copy this again. Put this setup in one shared test base that every side dialog test can use. The protected-area tests must keep passing unchanged and keep their own temp folder prefix.

Right now `ProtectedAreaTest` derives from `::testing::Test` and does everything in its own `SetUp`. It loads `TavrolinRC.dll` from `V350_TEST_BIN_DIR` if `ui::Module()` has no resources yet, and asserts the temp folder is usable. It copies `ui::kDevModeFields` into the context's field table and points `privateDM` and `publicDM` at the fixture's record and `dm_`. It sets `pageNumber` to 2, copies the "Card Printer" name into the context, sets simplex duplex, and hooks `dialog_.ctx` up. Last, it writes a black 1-bit mono bitmap of 2112×1324. The members, a `Filled` helper, `Bytes()` and `Text()` are all local to this file.

None of this is specific to the protected-area dialog. Any other side dialog test needs the same resource module, the same context wiring and the same sample bitmap. So I am moving it into a shared base, `vtest::SideDialogTest`, in a new `ui/tests/sidedialogfixture.h`. That header also exports `kSideDialogPrinter` and `Filled`. The only thing that differs between suites is the temp folder prefix, so the base takes it as a constructor argument. `ProtectedAreaTest` then just forwards "v350-protect-".

I considered a set of free helper functions that each fixture calls from its own `SetUp`. I chose the base class because the state must live in members with fixed names: `record_`, `dm_`, `ctx_`, `dialog_`, `mono_` and `temp_`. The test bodies and remaining helpers use those names directly. `Side()` reads `record_->Graphic`, and the dialog launcher passes `&dialog_`. A base class keeps those names unchanged, so the test bodies need no edits.

`Side()`, `WithFields()`, the dialog launcher, `Shown()`, `Enabled()` and `Preview()` stay in this fixture because they are tied to this dialog. `Text()` and `Bytes()` are generic and move into the base. The members they use must be accessible to derived fixtures, so they go in the protected section. `kPrinter` is still used by the tests here, so I keep it as a `const char16_t*` alias of the shared constant. `Filled` is still called locally, so I pull it in with a using-declaration.

One detail to watch is ordering. Gtest calls `SetUp` after the constructor, and the `TempFolderGuard` is built from the prefix in the constructor's member init. So the base must store the prefix before `temp_` is constructed, or build `temp_` directly from the argument. The `ASSERT_*` checks in the base `SetUp` behave as before: a failure there aborts the test. That holds only if this fixture does not override `SetUp`, which it won't. If a later fixture does override it, it must call the base version and check `HasFatalFailure`. The includes this file relied on for the removed code, such as `<cstring>` for `memcpy`, may still be needed for `WithFields`, so I need to check them before dropping any.

No new test is needed. The existing `ProtectedAreaTest` cases, starting with `OpensOnTheSideAndOkWithoutChangesLeavesTheSheetUnchanged`, already cover the fixture. They compare the record's bytes before and after the dialog runs, which exercises `Bytes()`, the context wiring and the printer name. If they pass unchanged on the shared base, the move kept the setup the same. Ideally, a second side dialog test suite should adopt the base soon, to confirm it is general enough.